The archive fuzzer leaks whenever a damaged stream leaves a collection as the root, or as a link, instead of a node. Every input, whether it loads completely or stops at an archive or memory exception, should free everything the load created, so that sanitizer builds stop reporting leaks.

Today the fuzzer entry point builds a CMemFile and a plain CArchive and runs LoadArchiveSample. It aborts on any exception other than CArchiveException or CMemoryException, then calls ar.Abort() and CFuzzNode::ReleaseAll(). ReleaseAll can only free objects that registered themselves, which means CFuzzNode objects. A CObArray or CObList that the stream made into a root or a link belongs to no node, so it leaks. The only full record of what was loaded is the archive's own load map, so I want cleanup that walks that map. It should skip class entries and null entries, put the rest in a set so an object reached twice is deleted once, and clear the pointers. Making this the archive's destructor also covers early exits.

The try/catch and abort policy should move into a shared helper in the sample header, so that a unit test runs exactly what the fuzzer runs. This entry point then only copies the bytes and calls it. The helper can also abort if any node is still registered afterwards. One edge case: an object whose load failed has already been deleted by the archive and is not in the map, so deleting what the map holds should not double-free. I should still check that in CArchive. The tests need to cover a root that is a complete collection followed by the end of the stream, and a mixed graph of collections and nodes, plus the stored sample, cut off at every length. The registry should be empty after each run.